The reading window alone works out what it says when it hands a reading or chip code over to the main window, and builds that sentence inside its own button handler. The terminal should say exactly the same things, in the same order, from one shared place.

Today `showButtonClicked` and `showBandsInMain` decide everything inside the window. They choose the misread suggestion, the likely reading or the first one, and they refuse for too few bands or a tolerance colour without a tolerance. They also build the note by joining Qt strings: `threeBandsAsFour` goes in front of the misread or undecided sentence. None of that can be reached from the terminal. I am moving the decision into a model hand-over record and giving wording one function that turns that record into text. The window then only displays the text, so `showBandsInMain` and `showCode` go away.

In the new function, a refusal returns only its own sentence. Otherwise it starts with a prefix: three bands read as four, or the sixth band left behind. After that comes the misread sentence, or failing that the undecided one. In the old flow the misread path returned early, so both could never appear together, and the else keeps it that way. No refusal and no flags gives an empty string. Tests should check each refusal on its own, the prefix-then-misread order, and the empty case.